The TGA loader ignores the image descriptor byte and always keeps rows in file order. Most TGA files store the bottom row first, which is what GL expects, but any file whose descriptor says its rows run top first is uploaded upside down. I want such files turned the right way up, for both raw and run-length files, so GL always gets the bottom row first. Files stored bottom first must load exactly as they do today.

Right now readTGA takes width, height and bpp from the six info bytes. A comment on bpp says outright that info[5], the image descriptor, is unused and that rows stay in file order. Bottom-first files, the TGA default, are fine because that matches GL. Files that set the origin bit, 0x20 in the descriptor, come out upside down.

I'll name that bit TOP_FIRST and check it only after a successful read. Then I swap whole rows in place, from the outside in, in a small flipRows helper. Flipping after decoding, not while decoding, keeps readRaw and readRunLength as they are. This matters for run-length data, where a packet can cross a row boundary, so writing rows in reverse order during decoding would be awkward. Each row is width times bytes long, so the flip works for both 24 and 32 bits. The loop runs while top < bottom, so the middle row of an odd height stays put and a one-row image is untouched. It happens before returning 0, so a failed read still resets pixels and returns -1 as before. The flip needs std::swap_ranges, so the loader file probably needs its algorithm include checked.

In the test file, tgaHeader gets a descriptor argument that defaults to 0, so existing callers still build the same headers. The new test writes a 2 by 3, 24-bit image with distinct rows, once raw and once run-length. The run-length version puts a zero packet header before each pixel, making each one a raw packet of one. Each type is written with descriptor 0 and with TOP_FIRST. The test should pin down that the plain file arrives in file order and the top-first one with its three rows reversed, using an odd height so the unmoved middle row is covered.